The tray menu gives no quick way to open the projects a user keeps as folders under htdocs/. Today they have to type each address by hand. The tray should list each such folder as a site that opens in the browser. The list should follow folders as they come and go. When a folder cannot be served as a site, the user should get a short note that does not block the window.

Right now RunMainWindow builds the MonitorParts, creates the CMonitorController and shows the window, and the controller's tray menu is just MonitorMenus::Tray(). The controller is getting an optional SitesMenu pointer in MonitorParts, so here I need to own a SitesMenu built from installDir and hand it over as parts.sites before the controller is made. It has to outlive the controller, and a stack object in this function does that. I could let the controller scan htdocs/ itself. Keeping the menu in the host instead lets tests pass null or their own menu.

For watching the folders I want a SitesWatcher that sits beside the controller and runs on its own QtTimerHost. It reuses the server processes, events and fdWatch, reads Apache's state through apache.GetState(), and writes its messages to the log. Folders that cannot be sites also go to window.ShowNote, which uses a tray balloon when the tray icon is visible and a non-modal box otherwise. I start it only when `ready` is true, the same condition that shows the window, and stop it after exec returns, before teardown. A test should check that the Sites entries appear with their addresses and that a skipped folder brings up a note.